The main window's right side — the output-size choice, the width and height boxes, the "Constrain Proportion" box, the resize filter, the effects button and the capture button — is laid out but mostly not wired. Changing the size choice, typing a width or height, toggling the lock box or picking a filter does nothing to the session's output settings. The controls are also plain Qt widgets, unlike the skinned controls used elsewhere. The right side needs to drive and show the session's output settings, with the same look as the rest of the window, so a capture uses what the user set.

Today the header declares ComboBox2 and ComboBox1 as QComboBox and pic_width and pic_height as QSpinBox. The only output-related hook is ConstrainProportion. When opening sets the output size, it pushes the output's width into pic_width and then runs CheckBox5Click, which is declared among the movie-panel handlers. Nothing else reaches the output settings. The size choice, the filter, the key presses in the size boxes, the effects button and the capture button have no handlers declared here. So whatever the user does on this side does not reach the processing layer.

The processing side already owns the behaviour: OutputSettings has size fields, the size choice, the lock caption, the resize filter and the methods for each user action. So the form should stay thin. Each handler reads its control, calls the matching OutputSettings method and lets the settings report back through callbacks. I want the size boxes to be TSkinSpinEdit bound directly to the settings' width and height fields. Copying values in and out by hand in ConstrainProportion would drift, and two-way copying invites change loops. The combos become TSkinComboBox for the look, and the include for the size controls goes into the header. I'll declare a separate set of handlers: ComboBox2Change, CheckBox5Click, the width and height changes, the edit key-down and key-press, ComboBox1Change, OrvButton1Click, ShowColourEffect (tag 0..11) and CAP_BUTTONClick. I'll also add an Output() accessor. ConnectOutputControls wires them. The implementations go in their own source file, and CheckBox5Click moves out of the movie section.

The edge cases matter here. The size choice should react only to a user pick (activated). When the program shows a choice, it sets the index without re-entering the handler. ConstrainProportion now sets lock_checked from the box and calls AfterOpen instead of writing the boxes itself. FormCreate must set lock_checked to true alongside the checkbox. The bound boxes point into session settings that go before the controls do, so the destructor unbinds them. The lock caption grows with the ratio, so the checkbox widens to fit, capped at the window edge. ComboBox1 may need to drop below its label with wider fonts.

Tests should pin these down. Typing a width with the lock on updates the height through the binding. Picking "User-defined" focuses pic_width. A program-set size choice does not call PickSizeChoice. After an open, the boxes show the movie size with the lock state honoured. ShowColourEffect ignores tags out of range.